Saving over an existing file that the user may write, inside a folder the user may not add to, is meant to work by staging the new content in the system's temporary folder and copying it back. The retry that does this is fragile. Whether it has already moved to the temporary folder is judged by comparing the folder name with "/tmp/". With TMPDIR set, a failure there is not recognised and the switch repeats until the attempts run out, ending in a misleading error. The temporary copy also takes the old file's mode even when it is only copied back. The save should succeed, or fail with the real error.

Today the loop in openTarget tries up to 200 temporary names in the target's folder. On EACCES or EPERM for an existing file it switches the folder to TMPDIR (or "/tmp/"), sets copyBack and retries. Only the check folder != "/tmp/" stops a second switch. If TMPDIR points somewhere else and creating there also fails, that check passes every time. The loop keeps switching to the same folder until it has used all 200 attempts, then reports EEXIST instead of the permission error. I will track the switch with its own flag, so the fallback happens at most once whatever the folder is called. A second permission failure then reports the actual errno. Success and EEXIST both just continue, and the loop condition ends the loop once a file is open.

After the file is open, the order of the follow-up steps is also loose. fchmod always copies the old mode onto the new file. That only matters when the new file replaces the old one by rename. In copyBack mode the old file keeps its own mode, so giving the temporary file those bits does nothing useful, and it can be the file left behind if the copy fails. I will test for hard links first, so fchown is not attempted when a rename is already ruled out. fchmod then runs only in replace mode, still after fchown, because changing owner may clear the set-id bits.

The test needs a 0666 file inside a folder that "nobody" cannot write to. It runs as nobody and expects exit status 0 and valid GIF content in place. That pins the copy-back path end to end. Whether the test environment sets TMPDIR still needs a look.